Today every library failure is an `Error` that carries only its message. A script that needs to tell a missing file from bad data or a usage mistake has to parse English text. Several rules are also written out separately in each program: the window's file-name rules, the default fairness tolerance, and the list of export formats with their defaults and limits. These copies can drift apart. The goal is failures with a stable, script-testable category name, a single description of each export format that every front end uses, and a documented promise about calling the library from several threads.

The library's `Error` takes one string, the message as the window's red line shows it, and strips the leading blanks for `what()`. Nothing else is attached. tarvelo-fit keeps its own copies of the window's rules. `HasExtensionPoint` checks for a point fourth from the end. `FoilNumberFile` trims blanks, demands three digits from 101 to 255 and builds Type<NNN>.FOI. The input's name with its last four characters replaced by ".FOI" is computed inline, and the tolerance is the literal "1e-4" beside a separate double. tarvelo-export's help spells out the four formats, the defaults of 41 table points and 81 per surface for selig, and the 2-to-100000 range by hand. The window, and probably the Python module, describe the same formats once more.

The first step is to give `Error` a kind as a required constructor argument. I make it required rather than defaulted so that every throw site has to choose a category; a silent default would make the category meaningless to scripts. `ErrorKindName` returns fixed lower-case names such as "not_found", "bad_data" and "same_file", because scripts should match those names and leave the message for people. The constructor change breaks every `throw Error(...)` in the library and the programs, so each one needs a kind picked to match what it reports. The foil number messages become Usage, and the same-file refusal becomes SameFile through a shared `CheckNotInput`.

The window's naming rules move into the header as `IsWindowFileName`, `FoilFileNameFor` and `FoilNumberFileName`. The tolerance becomes `kFairnessLimit` at 1.0E-4. It serves both the listings' warning and the default tolerance, so the two cannot diverge. tarvelo-fit then writes its default text back from the constant. `std::to_chars` may give "1e-04", so the program turns that into "1e-4" for the help and listings.

For exports I considered adding a format enum with a switch, but then the help, the dialog and the Python bindings would still each need their own prose. Instead, a table of `ExportFormat` rows holds the name, title, description, file ending, dialog filter, whether it needs a size or takes stations, the default point count (0 for exact formats) and a writer function. Each front end renders that table. `Export` looks up the row and validates `ExportOptions` against it before calling the writer. An unknown name lists the formats joined with commas and a final "or". A point count for an exact format is refused. Stations are refused for formats that do not take them, and stations together with a point count are refused. A count outside 2..`kMostExportPoints` is refused, and the outline size is checked only when the row needs it. The four per-format functions stay for direct callers.

On threads, I document that the library keeps no process-wide mutable state, that concurrent writes to one file end with the last complete write, and that only `RemoveTemporaryFileOnSignals` touches the process. Its doc now promises removal of every pending temporary file in any thread. The implementation still needs a look to confirm it tracks more than one pending file. tarvelo-export's hand-written help has to be rebuilt from the table.

Tests should pin down several things. `ErrorKindName` should return each kind's string. `FindExportFormat` should reject an unknown name with the listed names. `Export` should reject points for "dxf" and stations for "selig", reject 1 and 100001 points, and use 41 and 81 as defaults. `FoilNumberFileName` should accept " 101 " and reject 100, 256 and "12a" with the correct messages. `FoilFileNameFor` should replace exactly the last four characters. `CheckNotInput` should throw SameFile for the same path.